The tests that start the computer's turn each repeat the same setup by hand. They cast the game's random source to the scripted one, turn fire off with deq2, queue the 1..20 draws, press the turn dial, and run a frame. Two tests in this right-panel file do this, and so do tests in several other files, each with small variations. The copies drift and make the tests harder to read. Every test should start the turn the same way from one shared place, and each test should still check exactly what it checks today.

Both computer-turn tests here open with the same steps. They take the RangeRandom out of the platform, set g.deq2 = 1, and load rnd.q[{1, 20}] with hesitate_at(0, 2, 3) so that computem hesitates at origin (0,6). Then they press at kDialX, kDialY and run one frame. Neither runs a frame before the press. The headless test presses through t.p.click. The NullPlatform test sets mx, my and left directly. Neither clears the random log. The same steps appear in the turn-flow, turn-clears and dial-face tests, so I'm putting them in one support routine, start_computer_turn, that every test calls.

The routine needs options, because the callers differ: whether a frame runs before the press, whether the log is cleared, whether deq2 is left alone, and where the press lands. Both tests here use the defaults except first_frame = false, since they never ran a frame first. On a platform derived from NullPlatform the routine sets the button state directly, the same thing down_at does, which matches the second test. For any other platform it calls click, as the first test did. Whether HeadlessGame's platform reaches the click path still needs a look. The routine also sets deq2 after two_guns and after the chit-in-hand setup, not before. That is probably harmless, but I want to confirm that two_guns does not read or write deq2. Once kDialX and kDialY are no longer used here, their using-declarations go.

No assertion changes. After the move, the tests must still see da == 1, alloy == 2 and maptop == 6 at the first hesitation, and the left button must be released after the refused press. Any change in those results means the routine starts the turn differently from the inline code it replaced.